The "AFAP" label for an unlimited ramp rate is defined separately in several screens: the ramp converter, the schedule summary, the schedule editor and the firing view. These copies can drift apart, and then a label shown on one page might not be recognised when saved from another. I want one shared definition that every page uses, so the display and the storage always agree.

Right now the file keeps its own `afap` string. `storedRampRate` compares against it and turns a match into `ConfigConstants::unlimitedText`; any other value goes through `utilities::convertRampToF` when the entry is in Celsius. Other screens hold the same literal as well: `scheduleSummary`, `editSchedule`, `ScheduleEditor` (which also has its own "9999") and `execute`. Nothing ties these copies together. I'm putting one `unlimitedRampText` next to `unlimited` and `unlimitedText` in ConfigConstants, because the display label belongs with the stored sentinel it stands for. I'm not adding a helper in utilities. A string constant is enough, and every one of these screens already includes ConfigConstants.

Here I drop `afap` and compare `rampRate` against the shared constant. The behaviour stays the same. "AFAP" is still stored as "9999", and the Celsius conversion is still skipped for it. A test should check two things: "AFAP" stores as `unlimitedText` in both °C and °F, and the label that `shownRampRate` produces goes back through `storedRampRate` to the unlimited value.